When the program is installed rather than run from one portable folder, help breaks. It is given only the learner's folder, so it looks for Doc/help.html there instead of among the installed program data, and the page can't be found. Help should read the page from the program's data and keep its settings (the help pointer and the browser) in the learner's Kestrel.ini. Portable use, where everything sits in one folder, must keep working.

Today HelpController holds a single mAppDir. It uses it for the settings file, for readSetting and writeSetting of Browser and HelpPointer, and for helpFile as mAppDir/Doc/help.html. main passes folders.user, so settings land in the right place but the page is looked up in the learner's folder, where an installed layout has no Doc. I'll have the controller hold the whole AppFolders. Settings then come from folders.user and the page from folders.helpFile(). A path-taking constructor stays for portable callers, since it can delegate through AppFolders::portable. That is simpler than passing two separate paths. It also matches how the challenge and grading code already take AppFolders.

The browser setting is a special case. A relative IEXPLORE path should count from the program's own folder, so browserFromSetting gets folders.data as its base while the value itself is read from the user's ini. main now passes the whole folders object. The installed-layout test should check that helpFile is f.data/Doc/help.html and that the file exists there. It should also check that toggle writes HelpPointer=True into the learner's settings file.